`talvex-cli import` asks a confirmation question before it writes each block into a sensor. Today there is no way to answer that question ahead of time, so the command cannot be used in a script. It should accept `--yes` to confirm every block, as `fit` already does. Without `--yes` and without a terminal to answer on, it should stop before opening the port rather than partway through writing a sensor.

Today `runImport` builds a `StderrPrompter("talvex-cli import")` for the write loop, and its option table has no `yes` entry. Every per-block confirmation therefore goes through that prompter, and the user cannot answer it in advance. I am moving it onto the shared command-line prompter that `fit`, `calibrate`, `options` and `flow` now use: `CliPrompter(kName, policy)`, with the policy taken from `questionPolicy(*args)`. That is better than adding import's own `--yes` handling, because the logic for `--yes`, the terminal and refusal then lives in one place. It also lets import check `questionsAnswerable` before the `PortSession` opens, the same way `fit` does.

The early check runs only when a question can actually come up. That means not a dry run (the dry-run path does not use the prompter), and a non-empty `ordered`, since every block is confirmed before it is written. The texts are not confirmed, so an import with no blocks should still run without `--yes` or a terminal. Besides adding `{"yes", false}` to `kTable`, the usage string needs `[--yes]`. Tests should pin down four cases: a non-dry-run block import with no `--yes` and no terminal exits with `questionsAnswerable`'s code before touching a port; `--yes` confirms every block; `--dry-run` runs without asking; and a texts-only import needs no answer.